The monitor refit in `SaverShell::refitToMonitors` works, but it is clumsier than it needs to be. It writes out the "has an earlier window already taken this monitor?" search twice. It also keeps monitor handles for uncovered monitors that it never reads, and it hands those monitors out by erasing from the front of a vector. I want the same behaviour in code that is shorter and easier to read.

Right now each full-screen window keeps the monitor that holds most of it, unless that monitor is missing, already in `taken`, or `monitorInfo` fails; in those cases the window becomes homeless. Both that test and the later enumeration of monitors spell out the same `std::find` over `taken`, so I'll pull the search into one small lambda. That lambda captures `taken` by reference and so sees every monitor the first loop adds. The uncovered list holds pairs of handle and rect, yet only the rect is ever passed to `fit`. So it can be a plain vector of `RECT`.

Handing out uncovered monitors by taking `front()` and then erasing `begin()` shifts the whole vector on every window. A running index does the same job with no shifting. The order must not change: homeless windows should still get uncovered monitors in the order `enumerateMonitors` reports them. They should still do so in the same order the windows became homeless. Once the index reaches `uncovered.size()`, control has to fall through to the existing "monitor is gone" branch, just as an empty vector does today.

A test should pin down three things. First, two windows that start on the same monitor end up on distinct monitors. Second, homeless windows take uncovered monitors in enumeration order. Third, any homeless windows left over once the uncovered monitors run out still reach the fallback.